The piped payload read runs its inflating thread through std::thread, std::mutex and std::condition_variable, so the shipped Windows programs link the standard library's threading just for this. The Win32 worker should supply its own thread, lock and condition instead. Tests should keep exercising the two-thread path, and a run given no thread should still install, reading on one thread.

Today PipedRead in the payload stream code starts its producer with std::thread and coordinates with a std::mutex and std::condition_variable. If thread creation throws std::system_error, it falls back to ReadPackage. Run::Extract always calls ReadPackagePiped. That ties the core to the standard library's threads, which I want out of the shipped binaries. The core should instead depend on a small interface, ThreadPair, that I add to InstallStreams, with Start, Join, Lock, Unlock, Wait and WakeAll. Wait may return spuriously, so callers must recheck their condition in a loop. I'm not making the core choose a platform primitive itself, because each side provides its own: Win32 uses CreateThread, an SRW lock and a condition variable, and tests use std::thread. Start returns false instead of throwing, and false still means falling back to ReadPackage.

Beyond this header, PipedRead needs a scope lock over ThreadPair and a static Produce(void*) that reads its arguments from members. The destructor now tests a started_ flag rather than joinable(). When streams.threads is null, Extract calls ReadPackage directly. The Win32 worker needs a Win32ThreadPair, which must be joined before it is destroyed. In tests, Installation wires in a std-based pair, so the piped path with abandonment and completion stays covered. It may also be worth pinning the null-threads path.